Glimmet writes hook commands for agents that call the Python bridge scripts directly by path. That only works if the script is executable and its shebang finds a suitable Python. The commands should name the interpreter explicitly, so hooks run regardless of the bridge's file mode or shebang.

Upgrading must still recognise the older commands and bring them up to date.

Right now bridgeCommand puts the GLIMMET_* location assignments in front of whatever legacyBridgeCommand returns, and that is only the shell-quoted bridge path plus its arguments. The bridge itself gets run as a program. I want the command to read prefix, then the interpreter, then the bridge, then the arguments. The interpreter comes from a new HookManagerLocations::scriptInterpreter field, which tests and callers can set. When that field is empty, resolvePythonInterpreter(environment_) supplies it. The field holds shell words, so it is inserted without quoting.

Resolving the interpreter may mean asking a shim, and that starts a program. So I cache the result in a mutable optional the first time scriptInterpreter() is called, and that accessor stays const.

Once this lands, an exact-match legacy command no longer describes every old form. I'm dropping legacyBridgeCommand and appendHookGroup in favour of a matcher that accepts optional assignments and an optional interpreter. Tests should pin down three things: the interpreter position, that an explicit override wins, and that resolution happens only once.